Printed dates in Spanish, such as "miércoles, 5 de marzo de 2002", and the abbreviated day and month names used by the date formats, come from Qt's Spanish (Guatemala) locale data. What that data returns can differ between Qt versions and their bundled locale data, so the same date may print differently depending on where the program was built or runs. Reports and expected outputs need to stay stable. Day and month names, both full and short, should always come out the same, in lowercase Spanish, whatever the environment.

Today the file holds a single function-local static QLocale built as Spanish/Guatemala, returned by spanish(). Every place that writes a day or month name goes through it. longDateText calls dayName and monthName in long form. formatDateSection uses the short form for three-letter runs, and the long form for four-letter day runs and for month runs longer than three letters. dateToText does the same for month runs. The rest of each format, such as numbers, two-digit padding and the " de " joiners, is assembled by hand.

The weak point is that the names come from locale data I don't control. Qt takes its day and month names from whatever locale data ships with the Qt version in use. Short forms in particular probably vary: abbreviations, trailing periods and possibly capitalization can shift between versions. One date can then print differently on different machines, and tests that compare printed text become fragile. The formats already hard-code the Spanish connectors, so the names are the only part left to outside data.

I want to replace spanish() with two small lookups in the same anonymous area: monthName(month, shortName) and dayName(dayOfWeek, shortName). Each holds a full and a short static table of lowercase Spanish strings. I'll keep the call sites nearly unchanged, passing true where QLocale::ShortFormat was passed before. One alternative is to keep QLocale and pin it somehow, for example with QLocale::C plus a translation, but that still depends on data that isn't mine. Writing the names myself is plain, and the set is small and fixed. I'm choosing "sept" as the short September and "mié" and "sáb" with their accents, and I'll put the short tables in as literals rather than derive them from the long names by truncation. Days are indexed 1 for Monday through 7 for Sunday, which matches QDate::dayOfWeek, and a comment should say so.

Out-of-range input needs a deliberate rule. I'll clamp the index: anything below 1 maps to the first entry and anything above 12 or 7 maps to the last. That keeps the tables from being indexed out of bounds. An invalid QDate reports 0 for month and dayOfWeek, so it would now print "enero" or "lunes", where the locale call probably gave an empty string before. I need to check whether any caller can reach these paths with an invalid date, and guard there if it can.

With spanish() gone, the QLocale include is no longer needed. I'll confirm nothing else in the file still uses QLocale before dropping it. The accented literals rely on the source file being read as UTF-8, which is worth confirming in the build settings. Other code that prints dates through these helpers will probably see the same text as before for full names. Short names may change wherever the locale data disagreed with my table, so expected strings in tests that check short dates need a look.

Tests should pin all of the following:
- A full long date, including a Wednesday and a Saturday so the accented full names "miércoles" and "sábado" come through correctly.
- Three-letter day runs giving "mié" and "sáb".
- Three-letter month runs giving "sept" and "dic".
- Four-letter month runs in dateToText giving the full name.
- Every value from 1 to 12 and from 1 to 7, checked once, so a typo in a table can't hide.